The fuzz input for recording export still hands the raw GPS payload bytes to the code under test. The route map, trip figures and place index now read GPS fixes that have already been decoded and judged trustworthy, the same way the player reads a track. The fuzz input should produce those same fixes from its payload bytes. That keeps the fuzzer exercising the real decoding and trust path, and it keeps it compiling against the new interfaces.

Right now TrackInput parses a name, a subfolder, a start time and a GPS rate byte from the fuzz bytes. It keeps the remainder as a span called `gps` and sets `gpsSize` to that length. The consumers no longer take payload bytes. MapRoute now takes a span of GpsFix, and the trip figures' Add takes fixes plus a start time, with no records-per-second argument. So the raw span is of no use to them. I'll swap the span for a vector of GpsFix and fill it in the constructor. The steps are to decode the remainder with DecodeZelPayloads, using an empty G-sensor payload and `file.info`, so the rate byte just parsed is honoured. Then I run TrustFixes over the resulting Telemetry and move its fixes out. The test fixtures' DecodedFixes helper follows the same sequence, which makes it the obvious path. I don't want a separate, fuzz-only decoder, because the fuzzer would then miss whatever the player really does.

`gpsSize` still has to be set from the remaining byte count. The order also matters: the rate byte and the size must be set on `file.info` before decoding. A short input should still leave the rate at its default and give an empty payload, so the decoder has to accept an empty span. The fuzz harnesses that used `gps` probably need updating to pass `fixes` instead. The fuzzer itself is the test here. It should confirm that arbitrary bytes, including odd rates, decode without trouble.